A topic's image, its hint, and the command a double-click on it runs are all derived from its name. The code deciding which command a link topic runs is kept apart from the image and hint logic and has no test. The two can drift, so a topic could show the link icon yet run a different command, or none. They should share one rule that is tested with the same names.

Right now `TopicImageIndex` loops over "JUMPVKN", "JUMPFILE" and "JUMPTXT" itself and returns 2 when the name starts with `JumpTopicPrefix` plus a keyword, ignoring case. A separate `LinkTopicCommand` in the frame-links code repeats the same loop and returns the matching keyword. It takes a `const std::string&` and sits in the links header. Two copies of one rule can drift apart. I want to move `LinkTopicCommand` beside `TopicImageIndex`, make it take a `std::string_view` like its neighbours, and have `TopicImageIndex` return 2 exactly when that command is non-empty. Then the icon and the double-click behaviour cannot disagree. The declaration moves to the command-state header, with a comment on the match order, and the frame-links header drops it. Its callers there probably just need the new include.

Order matters. The keywords are tried VKN, FILE, TXT, and the first match wins. The returned string is the upper-case keyword whatever case the topic name uses. For the test, I'll add an expected command to the existing `ImageNameCase` parameters, with an empty default. That way "~~jumpfile /a/b.txt" must give "JUMPFILE", "~~JUMPVKN x" "JUMPVKN", and "~~JumpTxt notes" "JUMPTXT". The "~~other", "~~", "~x" and "Plain" cases must give an empty command.